The sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, others run past it, and brace placement and include order vary from file to file. I want the whole tree in one uniform style, so that running the formatter leaves every file untouched and later diffs contain only real changes.

In this file, `handOver` splits its call to `platform::SingleInstance::send` with `rendezvousPath()` and `command` across two lines. The `why` ternary is broken so that the condition sits on a line of its own. The `Request::Invalid` branch wraps its `fprintf` even though the whole call fits within the width the other files use, which looks like roughly 100 columns. None of this is wrong, but a formatter run against the shared style would rewrite it. So would the other sources, where it would put namespace braces on their own lines, expand one-line functions, sort includes and rewrap long `QStringLiteral(...).arg(...)` chains.

I will reflow rather than hand-edit toward some other taste, because the aim is for the formatter's output to be the fixed point. Every string literal, format specifier and argument must come out byte-for-byte the same, including the `rousewick%s: %s.\n` message and the `"ok"` reply check. The ternary in `handOver` needs particular care, since its continuation line is indented four columns past the opening `QStringLiteral`. There is no behaviour to test. The checks are that the project builds, the existing tests still pass, and a second formatter run reports nothing to change.